Playing a sound from a pool costs more than it should. Every time a pooled FlxSound is reset and started, it seems to build a fresh sound transform and several event listeners on the heap: the ID3 listener on the sound, the completion listener on the channel, and the matching objects built only to remove them. With many short sounds per second this churn adds up. Playing a pooled sound should not need these per-play allocations. Each play must still start at full volume and centred pan, and adding and removing listeners must behave exactly as before.

In FlxSound::reset I call destroy() first and then only create a SoundTransform when _transform is empty. Since reset runs for every sound a pooled object plays, I expect destroy() probably clears _transform, so each reset allocates a new transform; I'll confirm that. Separately, every add or remove of the gotID3 and stopped listeners goes through EventListener::method(this, &FlxSound::member). That builds a "m:" string tag by hex-encoding the member pointer's bytes, and the handler lambda captures the object and the member pointer. The tag string is probably too long for the small-string buffer, and a member pointer plus an object pointer is probably too large for std::function's inline storage, so each call allocates.

For the transform, the simplest fix is to take it out of _transform before destroy() runs and put it back afterwards. If I have one, I assign SoundTransform(1.0, 0.0) into it, so a reused sound really does return to full volume and centre and doesn't keep the last play's settings. If I don't, I create one as now. The existing line that sets pan to 0 stays as it is.

For the listeners, I'd rather not pass the member pointer at run time. A second overload, method<&FlxSound::stopped>(this), takes the member as a template argument, so the lambda captures only the object pointer and should fit inline. Identity can't depend on a string tag any more. I'll store the member pointer's raw bytes in a fixed array in EventListener (two pointers wide, guarded by a static_assert), along with their size. sameAs will compare owner, tag, size and those bytes. The run-time overload will fill the same key, so the two forms stay interchangeable. callMember becomes a shared helper that keeps the dynamic_cast check and the PlatformError for an event of the wrong type.

The edge case that matters is removal. dropChannel, dropSound and gotID3 remove listeners that startSound, loadStream and loadByteArray added. If the keys differ even slightly, removal silently fails and stale listeners pile up on reused sounds. So I'll convert every call site in this file to the compile-time form together, and the keys must match across both forms. Other code that still uses the run-time form keeps working, because its listeners now carry the same key.

The dispatcher test should check these points. A listener added one way is ignored as a duplicate when added the other way. Removing with either form clears it. A member taking KeyboardEvent gets keyboard events and throws on a plain Event. A listener removed and then added again fires. For FlxSound, a test should check that reset after a volume or pan change leaves the transform at full volume and centred.